Some tools write a level with only its marker and the five editable lumps, leaving out the BSP data. When such a level is saved unchanged, the editor copies SEGS, NODES, BLOCKMAP and the rest from the level that follows it in the archive, which produces a corrupt saved level. A level that lacks its built lumps should get them built on save, and it should never borrow lumps from the next level.

Today `CopyLevelLump` finds the lump with `FindMasterDirEntry(LevelDirEntry, name)`. That search walks forward from the marker through the whole master directory, so for a short E1M1 it finds E1M2's SEGS or NODES and copies them. `SaveLevel` also keeps the old BSP data whenever `GeometryChanged` is clear and `VertexesLumpMatches()` holds, so it takes that copy path. I switch the copy to `FindLevelLump`, which stays inside the level's own run, so a missing lump is written empty as the comment already promises. I also add a check, `LevelHasItsBuiltLumps`, that each of VERTEXES, SEGS, SSECTORS, NODES, REJECT and BLOCKMAP is in that run. If any is missing, `SaveLevel` sets `GeometryChanged` and so goes down the rebuild path. Forcing the rebuild fits better than only fixing the lookup, because empty BSP lumps are not a useful save when nothing was edited. With no `LevelDirEntry` the check returns true, so that `WriteLevelArchive` keeps reporting that case itself.

On the graphics screen the user can still decline the rebuild. The BSP lumps must then come out empty, not taken from E1M2. The saved archive also has to replace the short run in the master directory with the full ten lumps in order, which probably means the merging code needs the same care; that still needs a look. The tests should cover the text screen, a confirmed rebuild and a declined one. Each should check for 11 entries, built or empty SEGS, NODES and BLOCKMAP, the master run order, and that loading again gives the same records.